Two user-visible messages come out wrong. The help text for the meter's SYST:ERR? reply prints literal backslashes around "No error", so it does not match what the meter actually sends. And when a --meter-* option is rejected, the startup error still carries the console's own "error: " prefix in front of the reason. Both should read cleanly and match what users really see.

In the help text, the SYST:ERR? example is written with escaped quotes inside another escaped pair. It prints as "+0,\"No error\"" with visible backslashes, while the next example, -113,"Undefined header", prints unquoted and plain. I'll write both the same way, as +0,"No error", and change "as" to "such as" so it is clear that -113 is just one example of an error.

When main applies the meter options, it feeds each one as a console line to ConsoleExecute. Any reply starting with "error:" goes to fail after "meter " is rewritten to "--meter-", so the message names the command-line option. The "error: " prefix stays in that message, which probably doubles up with whatever prefix fail adds. I'll drop the first 7 characters ("error:" plus the following space) before the rewrite. That relies on every error reply from ConsoleExecute having that space and some text after it. A bare "error:" is 6 characters, so substr(7) would throw, so I still need to check the error formats in ConsoleExecute. A test should pass a bad --meter-resolution value and check that the message starts with the reason, with no "error:" prefix, and names --meter-resolution. It should also check that the help output contains +0,"No error" with no backslashes.